The beat tracker only handles audio at one fixed sample rate. When a song is decoded at a lower rate, such as half or a quarter of that rate, the samples are still read as if they were at the fixed rate. Hop and window lengths in seconds come out wrong, so tempo and beat positions are off. The tracker should accept the stream's actual rate when it is the fixed rate divided by 1, 2, 4 or 8. Its analysis should cover the same spans of time at those rates, so beats and BPM agree with full-rate input.

Right now the nested `Aubio` struct builds its tempo tracker, phase vocoder, spectral-flux descriptor and input buffer from the fixed constants `WindowSize`, `OnsetWindowSize`, `HopSize` and `SampleRate`. `feedSamples` collects exactly `HopSize` samples before calling `runHop`. `runHop` averages energy over `HopSize`. `finish` pads the last hop to `HopSize` and tells `beats::fromTracker` that each frame lasts `HopSize / SampleRate` seconds. Every sample is therefore assumed to be at `SampleRate`. Feeding a lower-rate stream stretches time: each hop covers more real seconds than the code reports, and aubio is told the wrong rate.

I want the tracker to keep the same time resolution at lower rates. To do that, I divide the window and hop sizes by the ratio `SampleRate / rate`, so each window and hop spans the same number of seconds. I pass the real rate to `new_aubio_tempo`. The frame period passed to `fromTracker` then stays the same value, because `m_hop / m_rate` equals `HopSize / SampleRate`. The onset and level curves keep their meaning, and so does whatever `fromTracker` does with them.

I only accept ratios of 1, 2, 4 and 8. Arbitrary rates would give non-integer hops and window sizes that are probably not powers of two, which aubio's FFT-based pvoc is likely to handle badly or refuse. Resampling every input to `SampleRate` would also work, but it costs a resampler and extra work per sample. Scaling down by a power of two also reduces the work. I still need to confirm that `WindowSize`, `OnsetWindowSize` and `HopSize` divide evenly by 8. If they do not, the integer division in `m_hop` and in the Aubio sizes silently truncates and the frame period drifts.

A static check, `isRate`, decides whether a rate is supported. The constructor falls back to `SampleRate` when the rate is unsupported. For rates of zero or below, `rate * scale` can never equal `SampleRate`, so they fall back too. Rates above `SampleRate` are rejected, because the scale loop starts at 1. The fallback only gives correct results if the samples really are at `SampleRate`. So callers holding an unsupported rate probably need to check `isRate` themselves and resample or skip. I have to look at each call site.

Other things must change with this. The header needs the new constructor signature, the static declaration, and the `m_rate` and `m_hop` members. The initializer list depends on declaration order: `m_rate` must come before `m_hop`, and both before `m_aubio`, because `m_hop` and the `Aubio` arguments read `m_rate`. Every place that constructs a `BeatTracker` must now pass the decoder's actual rate. The input buffer `in` is allocated with the scaled hop, so `feedSamples` and the padding in `finish` must use `m_hop` instead of `HopSize` to avoid writing past it.

For tests, `isRate` should be true for `SampleRate` and for its half, quarter and eighth. It should be false for unrelated rates, for twice `SampleRate`, and for zero. The key behavioural test feeds a synthetic click track at a known BPM at `SampleRate` and again at `SampleRate / 2` and `/ 4`. The BPM and beat times should match closely across rates. A partial final hop should still be flushed at the lower rates, and an unsupported rate should construct a tracker that behaves exactly like one at `SampleRate`.